WriteWholeFile is meant to refuse a read-only file or a folder under the target name and leave it untouched. Today it notices only when the final move is refused, and that is not dependable: Wine run as root replaces a read-only file anyway, so the secret file is overwritten. The refusal should come before anything is written, should behave the same on Windows, under Wine and on the POSIX build, and should look at the name itself, never following a link, so that all three behave alike.

This header declares the small set of Windows file calls the program uses (CreateFileA, WriteFile, CloseHandle, MoveFileExA, DeleteFileA) and documents how the POSIX layer emulates them. WriteWholeFile writes a temporary file beside the target and moves it into place. The only read-only check is the one inside the move. On Windows that refusal comes from the system. In the POSIX MoveFileExA it is an lstat on the new name, done inline. Under Wine as root the move goes ahead, so the program has to ask before it writes.

The portable way to ask is GetFileAttributesA. Windows has it natively and Wine runs the native path, so I declare it here with FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_DIRECTORY and INVALID_FILE_ATTRIBUTES, and give the POSIX layer matching behaviour. It examines the name itself through lstat. A folder reports DIRECTORY. A regular file with no write bit reports READONLY. Everything else reports NORMAL, including links (dangling or not), FIFOs and a write-only file. A missing name, or one that cannot be examined, or a null pointer gives INVALID_FILE_ATTRIBUTES. WriteWholeFile returns false on READONLY or DIRECTORY before creating anything, and its documented contract changes to match. MoveFileExA can then reuse the call instead of its own lstat. One difference comes with that: an lstat failure other than ENOENT no longer fails the move early, so rename probably decides instead. That still needs a look.

A test should pin every case of the mapping: a 0444 file, a 0644 file, a 0200 file, a folder without a write bit, links to a read-only file and to a folder, a dangling link, a FIFO, a missing name and a null pointer.